The main weapon editor window still reaches its widgets by looking them up with string names such as "Value(9)" or "cboCondition". A misspelt name compiles and only fails when the window runs. Loading also drops warnings: only the families-not-in-list kind reaches the user, merged into one box, and the rest are silently lost. Script bytes are copied into a QByteArray and back on every open and save. I want typed access to the window's controls, every load warning shown to the user, and bytes passed through unchanged. Save errors should still name the field by its on-screen label.

Today the window's constructor and `updateBurstShots` go through `m_controls.get<T>(name)`. The burst-shot wiring connects to `Value(9)` and `Value(10)` and writes into `Value(11)`. The impact-result combos are found as `cboCondition` and `cboEffect`. `ResultsEditor` and `FamilyEditor` are each handed the whole control table. Nothing ties these strings to the widgets the form builds, so a renamed control breaks without any compile error. The control table needs named groups instead: a burst group with fire delay, burst length and shots; a results group with condition and effect; and a families group. Each editor then gets only its own group, and the line edits are connected directly.

The warning handling in `present` is the second problem. It filters `outcome.warnings` for `LoadWarning::Kind::FamiliesNotInList`, joins those into one box and ignores every other kind. Separately, it checks `fireTypeAvailability(fireType).known` and shows `unrecognizedFireTypeMessage` itself. That leaves two routes for telling the user about a load. I would rather show every load warning in a box of its own, upper-casing the first letter so each reads as a sentence. The fire-type check then probably belongs in the loader as one more warning; I still need to confirm `loadWeapon` emits it, so the message is not lost. Making each warning its own box changes behaviour when several family warnings arrive: they are no longer merged into one. I accept that so every kind is treated alike.

Field availability currently takes two steps around presenting: `applyFireType` before fields are filled and `applyAfterLoad` after. Folding these into one `apply(m_state)` after `presentFields` keeps the window from knowing the order. That step runs after `m_state` is replaced, so it sees the loaded fire type. I need to check that the combined call still leaves the fire-type-dependent controls as the two calls did.

On saving, a write error is named through `findScalarField(...).label`, falling back to the raw field name. That label comes from the model's field table, not from the window. Asking the control table for the binding of that field, and using its label, keeps naming with whoever owns the widgets. The fallback to the raw field name stays for fields the window does not show.

The byte handling is plain waste. The shell reads into `read.bytes`, copies into a QByteArray, and the window turns that back into a `std::string_view` through a local `view` helper. On save, the script string is copied into a QByteArray for the writer. I will make `openFile` and the `FileWriter` take `std::string_view`. That means `writeThroughFileLayer`, `writeFileReplacing` and the `readAll` helpers in the sample tools must change with it. In `writeFileReplacing`, the write loop should count in `qint64` over the view's size. The `view` helper then goes, along with the includes for availability and fields. The shell's family-list read should also use the native path, as the weapon read does.

A test should walk every control spec that maps to a scalar field after opening each sample. It should check that the widget's shown value, or the combo index for index-stored choices, matches `fieldText`, so the typed table and the model stay in step. The tests should also check that a load producing several warnings shows one message per warning. They should check that an unknown fire type still produces a message, and that a failed save names the field by its window label.